When a user tries to modify another user's custom item, or create something under another user's item, the refusal names the node differently from the "does not exist, may have been deleted" refusal a few lines above it. Both refusals should describe the node the same way and not depend on a database connection just to word the message.

In requireOwnNode and requireParent, ownerOf decides between Owner::None, Owner::Other and owned. The None branch formats its message with nodeText(l, id), but the Other branch calls a form of nodeText that also takes the connection. That probably means it looks the node up again just to describe it, so the two refusals from one check can word the same node differently. I want both branches to use the same level-and-id form, because the Chinese message already supplies the context ("其他用户自定义的项目") and needs only the node label.

The message templates, the refuse calls and the owner checks stay exactly as they are. Only the argument list to nodeText changes, in both functions. I still need to search for other callers of the connection-taking nodeText. If this was its last use, it can probably go. A test should trigger the Other case for both functions and check that the node label in each message matches what the None case produces for the same level and id.